The pyramid kernels keep their own copies of the blend arithmetic. These are the wrapping 32-bit add and subtract, the rounding shift used by the unweighted normalize, and the round-half-up division by a per-pixel weight used by the weighted normalize. Other blending kernels, such as the Laplacian accumulation and the level collapse, need exactly the same rounding and wrapping. They should share one definition so the results cannot drift apart between kernels or between the row and per-thread forms. Behaviour and output must stay bit-for-bit identical.

In this file, wrapAdd and wrapSub live in an anonymous namespace. They do 32-bit arithmetic through unsigned casts so that overflow wraps the way the device does. normalize32SC4Kernel rounds each colour channel with wrapAdd(v, 128) >> 8. normalize32SC4WeightKernel has a static divide(v, d). For negative d it returns the wrapped negation when d is -1, and plain v / d otherwise. For other d it adds d >> 1 with wrapping, truncates, and steps the quotient down by one when q * d exceeds n, which gives nearest with halves up. Because all of this is file-local, the accumulation and collapse kernels would have to copy it, and copies of rounding rules tend to diverge.

I am moving the arithmetic into a shared header, BlendArith.h, under the namespace blend_arith. It will hold wrapAdd plus two named operations: normalizeByShift for the unweighted case and normalizeByWeight for the weighted one. The kernels call these by name, so the intent is in the name rather than in an inline "+128 >> 8". The alternative is to keep the helpers here and expose them from CudaPyramid2.h, but that would tie other kernels to the pyramid code for something unrelated to pyramids. I keep a using-declaration for wrapAdd because the rest of this file probably still uses it. wrapSub was only used by divide, so it goes with it, and it will probably live in the header only if normalizeByWeight needs it.

The edge cases have to move over unchanged. The d == -1 branch avoids the INT_MIN / -1 trap. The zero weight is still mapped to 1 before the call, and w is still set to 0. For d = 256, normalizeByWeight has to agree with normalizeByShift. The comment explaining why truncation is wrong belongs next to the shared definition, since it explains the choice for every caller.

Other kernels, such as the Laplacian accumulation and collapseLevel32SC4 / collapseLevel32SC4To8UC4, should switch to the same helpers. The row-form test should cover them too: the row and per-thread forms must match, including the untouched channels. Useful inputs are alpha weights from 0 to 256, weight sums up to 600, level values large enough to exercise wrapping, and a random uncovered mask. A direct test of normalizeByWeight at negative weights, -1, and exact halves would also be worth adding.